The test probe's mouse-move handler can touch the probe after it has been deleted. Moving the mouse can fire an enter closure that destroys the probe, and the handler then still reads its tag, journal and reaction. Tests of that path need a probe that survives this and still records the move.

Today `Proc_MouseMove` hands `GUIObject::Proc_MouseMove(x, y, state)` to `Answer` as its fallback argument. That means the base handler runs before `Answer` records anything. If an enter closure deletes the probe during that base call, `Answer` then reads `journal_`, `tag_` and `react` from freed memory. `Answer` records first precisely because a reaction may delete the probe, but argument evaluation defeats that order for the move call.

I'll record `tag_ + ":move"` before the base call. I'll guard the base call with a lifetime watch on `*this`. I'll split the reaction half of `Answer` into its own `React`, so the move path can skip it when the probe is gone and just return the base result. `Answer` keeps its behaviour for the other calls.

The journal now gets the move entry before any entry the enter closure writes, so expectations about ordering may need a look. Several tests declare `ObjectControl` before `Journal`, so the journal would be destroyed first. Since the control probably tears down probes that record into the journal, I'm declaring the journal first in those tests.

A test should have an enter closure delete its probe during a mouse move. It should check that the move is journalled and that nothing touches the dead probe.